The mixing model's per-byte preparation is slow on real documents. Each time it prepares for a byte, it rebuilds the model's log-distribution for the current context from scratch, and that takes one lookup per kept suffix. Documents keep coming back to the same contexts, so the same distribution gets rebuilt over and over. I want repeated contexts to reuse what was already built, so compression gets faster. The memory budget must still be respected, and the output must stay exactly the same as before, byte for byte.

Right now `prepare()` calls `model_distribution(model_key, used)` on every byte. `used` is the position capped at `model.k()`. The result lands in `model_log`, a 256-entry float array. That call does a lookup for every kept suffix of the context, and the same (key, length) pair comes up again whenever the document revisits a context. The result depends only on the fixed model and the context, so caching it cannot change any value. That matters because compressor and decompressor have to agree exactly.

I'll add a direct-mapped cache in `State`. It is a vector of slots, each holding a 64-bit key, a length (-1 meaning empty) and the 256 logs, so about 1 KiB per slot. A slot is picked by mixing the key with the length shifted high, running it through `internal::fmix64`, and masking by size minus one. That means the slot count has to be a power of two. I prefer direct mapping over an LRU map or a hash table with probing because lookup is a single compare and there is no allocation per byte. An eviction on collision only costs a recomputation, never a wrong answer, because the slot stores both key and length and both are checked before a hit.

For memory, the cache takes at most an eighth of the budget, rounded down to a power of two and capped at 2048 slots. With a tiny budget the count can be zero. In that case the wrapper has to call `model_distribution` directly and must not mask by a size of zero minus one. The bytes the cache uses are taken out of the `followers` allocation, which currently gets `budget - budget / 4`. Because of that, `remembered` has to be declared before `followers` so that its size is known when `followers` is initialised. The sizing loop doubles while the doubled count still fits. I need to check the starting case: when the count is zero, one slot must fit. It is also worth checking that the `followers` budget cannot underflow; with an eighth plus a quarter taken, it shouldn't.

Tests should confirm that the output is identical with and without the cache, across several budgets. That includes a budget too small for any slot, and one large enough to hit the 2048 cap. They should also check that decoding round-trips. A test with forced collisions, where different contexts share a slot, should still give exact results. It may also be worth asserting that total memory stays within the budget.